ForceDirectories reports failure by returning a message string, and an empty string means success. Callers must know this convention, and it is easy to misread. The project is moving its fallible functions to one result type, so this function should report success or failure the same way as the others.

Right now ForceDirectories returns a QString. An empty path gives the message "Das Verzeichnis kann nicht erstellt werden". A failed mkpath gives the same text with the directory appended. Every other outcome returns an empty string, including the early exits for a directory that already exists or has fewer than three characters. So success and failure share one type, and a caller that forgets the isEmpty check treats an error as success. Functions like WriteBmpFile, Suppress, DecodeJpeg and TCommandLine::Parse are moving to TResult with Failure(...). I am bringing this one in line instead of keeping a separate string convention. The message texts and the trimming of trailing slashes stay exactly as they are.

Each call site has to switch from checking the string to checking Ok() or Error(). The full project still needs a search for callers. The test should confirm that creating a nested path is Ok() both the first time and when it already exists. It should also check that an empty path's Error() equals the same German message, and that an uncreatable path such as /proc/lumora/x is not Ok().